The playlist window has no right-click menu. Users want to right-click a track to play it, remove it, see its file information or open its containing folder. They also want to sort the whole list by title, artist or file name. The main window is getting a right-click menu of its own, and the playlist window should match it.

Today the playlist window's header declares only key and drag-and-drop handlers. There is no context menu event and no way to reorder the list. I am giving the window a public method that builds the menu and returns it, with the caller responsible for deleting it. The context-menu event handler then runs that menu and frees it. Tests get the same menu and can trigger its actions without opening a modal popup, which matches how the main window's menu is being tested. Sorting gets a public method that takes a small key enum, so menu entries and code share one path.

Two side effects would block or escape a test: opening a folder and showing a message box. I expose both as overridable std::function members that fall back to xdg-open and a QMessageBox. The per-item actions other than Remove act on the first selected row. When nothing is selected, those actions are disabled and the sort entries stay available. Tests should check that each sort key gives the expected order, and that the folder and info callbacks receive the right path and text.